The shared in-process test backend has fallen behind the server. Room handling now lives in its own module, with its own namespace and header. The password hasher is configured with limits. Registration and login need to know which client is asking. As it stands, the handler tests cannot build against it.

Bring the helper up to date so it builds the real server stack the same way a running server does, and passes a client address with every request. It must also tear down cleanly, so that password hashing still in flight never reports back into accounts that are already gone.

Today the helper includes the rooms header from the api layer. It uses `api::ManualClock`, `api::Rooms` and `api::Account`, and it holds a `store::PasswordHasher` by value. That hasher is built from a thread count and a cost. Requests go to `router->dispatch` with method, path, authorization and body only. Since rooms moved into their own module, every one of those names but the hasher has to switch to the `rooms::` namespace and the `rooms/rooms.h` header. `Handlers` now takes `rooms::Rooms` and `rooms::Account`, so `signUp` must return `rooms::Account` too.

The hasher is the harder part. Members are destroyed in reverse order of declaration, and `hasher` is declared before `accounts`. With a by-value hasher, `accounts` dies first while hashing may still be running on the hasher's threads. A result arriving then would land on a dead object. I could reorder the members, but that is fragile and easy to undo by accident. Instead I'll hold the hasher in a `unique_ptr` and reset it first thing in `~Backend`, with a comment saying why. Resetting it probably waits for or drops pending work before anything else goes. This relies on the hasher's destructor actually draining or cancelling its jobs, which I should confirm. `open()` still resets `accounts` and rebuilds it against `*hasher`, so a simulated restart keeps one hasher across reopenings. The new constructor takes `store::HasherLimits{1, 4, 32}` with `HashCost::Minimal`. I still need to check what the three fields mean and confirm they keep the tests fast.

The request now carries a client string, because `registerUser` and `login` take a client. I'll send one fixed address, "10.0.0.9", for every call. Any per-client behaviour is then the same across a test, and a test that needs a second client can add one later.

Room behaviour tests are leaving the handler tests for the rooms module. Any that stay should still pass unchanged through the updated helper. Destroying a `Backend` straight after a register or login call, while hashing is still pending, should end without a crash.